Several test sources no longer match the project's automatic code formatting. In the batch-run tests, and in the POSIX launcher tests that change alongside them, some statements run past the column limit and others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check over the tree would flag these files. The test sources should read exactly as the formatter produces them, with no change to what any test does or asserts.

The batch-run test file has drifted from the formatter's output in a handful of places. In entryAppendedDuringBatchIsNotRun, the lambda connected to BatchRun::entryStarted is spread over three lines with a brace body, although the connect call and a one-line lambda fit inside the limit. In removedEntriesAreSkippedOthersKeepTheirTurns, the QCOMPARE on ran.log is split even though the whole call fits on one line, and the outcomes QCOMPARE breaks inside the QStringList initializer instead of after the first argument. In severalAtOnce, the declaration of order runs past the limit. In stopEndsEveryRunningCommand, both the stat path construction and the outcomes expression are too long.

Nothing here is a behaviour problem, so the fix must not touch any token that matters to the compiler. I want the exact layout the formatter gives, not my own idea of a tidy layout. Otherwise the next run of the tool would move things again. The simplest reliable route is probably to run the project's formatter over the affected test files and accept what it produces, instead of rewrapping by hand.

Reading the expected output, the formatter's choices are consistent. It breaks after the assignment operator when the right-hand side fits on the next line, as for order. It breaks before a chained member call such as .arg and indents it four columns past the receiver, as for stat. It breaks before the colon of a conditional and aligns it with the question mark, as for outcomes. It moves a QStringList to its own continuation line when that keeps the initializer unbroken. In the launcher's startFailures_data, it puts a QTest::newRow call's streamed arguments on one continuation line when they fit there. It rejoins the "empty program word" row onto one line because the whole row fits.

Edge cases are about meaning, not layout. The string literals contain non-ASCII status text, such as the expected completion and stopped statuses and the launcher's error messages. They must come through byte for byte, so the file encoding must not change. The escaped newlines inside the QByteArray expectations have to stay as they are. The lambda keeps its capture of this and its int parameter, and the stat path still trims the child file's contents before using it.

Beyond the batch-run tests, the launcher test data rows need the same treatment so that the two files stay consistent. Other test or source files may have drifted too. Whether to sweep them in this change still needs a look. Keeping this to the files that actually differ from the formatter's output keeps the change easy to review.

No new test is called for. What has to hold is that the suite builds and behaves exactly as before: the same ran.log contents, the same outcome lists, and the same data rows for startFailures. A second formatter run over these files should then report no changes. That is the real acceptance check, and a formatting check in the build, if the project uses one, would keep the files that way.